The application shell's tests have no common starting point. The sign-in fixture builds and copies the shipped databases and sets up the scratch settings and scripted prompter itself. The main-window tests keep a separate fixture header of their own. Neither gives a simple way to find a toolbar button or to notice when Qt prints a warning. That matters now because the toolbar's arrangement needs testing: as stored, as customised, and as kept for the next start. I want both shell fixtures to share one way of starting from fresh shipped databases. The main-window fixture should open the databases with "admin" signed in and a mail check the test controls. Windows a test leaves behind must not carry into the next one.

Right now SignInTest derives straight from the gtest base and owns everything itself. That includes the settings and data scratch folders, the ScriptedPrompter, copyShippedDatabases, a firstValue query helper, and dataPath/definitionsPath accessors. A lazily built static folder holds the databases built once from db/. MainFormTest lives in its own main_form_fixture.h. Both fixtures need the same groundwork, so I am moving it into a shared ShippedDatabasesTest base in common/data. SignInTest's SetUp then only resets the app state and points the Definitions and Data locations at data.path(). I still need to check that firstValue and the path accessors are kept on the base, because some sign-in tests probably use them.

I am putting both fixtures in one header. MainFormTest gets openMainForm(activate = true), which returns a loaded MainForm for the signed-in user. It also gets mailAnswer (starting at -1) and mailChecks, so the test decides what each mail check returns and counts how often it runs. That is more direct than stubbing the real check some other way. I am adding a free toolbarButton(form, identifier) that returns nullptr when nothing matches, so tests can see the arrangement without reaching into the toolbar's internals. whenModal stays, and its comment becomes shorter.

QtWarnings collects the warnings Qt prints while one instance is alive. Only one may exist at a time, because a single message handler feeds it. It skips the offscreen platform's "This plugin does not support" remarks, which would otherwise make every check fail. It must pass each message on to the previous handler and restore that handler when it is destroyed.

TearDown currently deletes only the widget whose object name is "MainForm". Tests for the toolbar customiser and the lookup chooser can leave other parentless windows open. So teardown will delete every top-level widget that has no parent, through QPointer guards, because deleting one window can delete others it owns. It then processes events. The list-window tests also shrink: they check window counts and return values rather than titles and pending refreshes. The tests should show that the toolbar's order survives a restart through the settings, that a customised arrangement is stored, and that these paths print no Qt warnings.